Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing a directory's entries, and waiting on a child process with a deadline (killing it if it overruns) while collecting its exit status and resource usage. The copies have already drifted; one directory listing sorts its results and another does not. These helpers should live once in the shared test support so every test gets the same behaviour and fixes land in one place.

In this file, run_scan launches tessel-scan and then waits for it inline. It opens a pidfd with SYS_pidfd_open and polls it for deadline_ms. It counts the child as finished only if the pidfd opened and poll returned 1. Otherwise it sends SIGKILL; on every path it then closes the pidfd if one opened, reaps the child with wait4, and takes ru_maxrss from the rusage. The file also defines its own slurp and an entries that skips "." and ".." but does not sort. Another test runner repeats the same wait sequence word for word, and it also needs ru_utime and ru_stime for CPU seconds. So the shared wait has to return the whole rusage along with finished and status, not just the RSS. I'm putting that in the test support header as wait_for_child, returning a child_end, and moving slurp and entries to tessel::test next to scratch_dir.

The shared wait must keep the edge cases exactly as they are. If pidfd_open fails, the child counts as unfinished and gets killed. The child is reaped with wait4 on every path, so a timed-out child never turns into a zombie. The two entries copies disagree on ordering, and the shared one will probably sort. I still need to check that this file's callers don't depend on readdir order. Unordered checks such as emptiness or membership are unaffected. Each test should keep passing with the shared versions. Any test that deliberately runs past its deadline should still show finished as false.